When a text item cannot get memory, setting it on an SRA message reports failure, but the item is left behind with no bytes. The message still encodes and goes out with that field quietly empty. A failed text item should instead make the whole message refuse to encode. Empty text must still count as a present item, because the server requires it.

Right now JexSraSetText works on a single JexBuffer taken from msg[index]. It assigns JexBuffer(text.Text()) and returns false when Data() is null or the length doesn't match strlen. The buffer belongs to the message, though, so after a failure the item is still in the message with no storage. Most callers ignore the return value: JexSraBuildConnect, JexSraBuildSuccess, ReviewSrq's accept and the review query. Encode then has nothing to reject. The item can only be dropped, and Encode made to refuse the message, by something that can see the message, not just one buffer. So I'm changing the signature to take the JexNetMsg and the index and hand the work to msg.SetText. It returns false when the message has lost an item. I prefer this to checking the return value at every call site, because callers that ignore the result now still can't send a short message.

Because the signature changes, every caller has to follow: the builders, the server, the review client, the shared Connect helper, and the tests. In this server test file that means ListCommands, NewRequestFromTheCreateClient and the out-of-range list type case. Those are plain call-site rewrites with the same items and values. Tests should pin down two things. An empty text still yields a present item. A message whose item failed to get memory is refused by Encode instead of being sent without that item.